When a database statement fails, the trace records only the statement that was attempted and never the reason SQLite gave for refusing it. Anyone reading the trace after a failed cascade delete or table creation cannot tell why it failed. The trace should also carry the error text.

Today a refused statement leaves only its own text in the trace. In the cascade test, deleting the employee traces four statements: M, G and N, then the refused P. Nothing follows to say why P was refused, so the trace shows that the cascade stopped but not the cause. I want the statement runner to append one more trace line after a failure. The cascade test expects that line to read "executeSQL failed: 1    no such table: P", which is the SQLite result code followed by its message. Other behaviour stays as it is: one message box, and the earlier deletions in M and G remain.

The file-level path should report the same way under its own name, "executeSQLOnFile failed:", so the schema tests for a duplicate table and a duplicate column need the same adjustment. The test here should pin the count at five with an assertion before indexing. It should also check the exact text at index 4, including the spacing between code and message, so the format is fixed.